The span walker that fills textured triangles runs slower than it should in the pixel loops. A rare case, a quadrilateral reaching above row 0 whose triangles share out their pixels by each other's spans, hands the whole triangle setup to an out-of-line helper. Once the setup escapes like that, the compiler can no longer keep its fields in registers across the loop's pixel stores. I want the common loops back to full speed, with every pixel drawn exactly as now, ties and clipping included.

Today a TriangleSetup carries a pointer to the other triangle's PartnerSpans and an ownsTies flag. The walker calls CutByPartner(t, y, span) with the whole setup, and the helper reads t.partner, t.clip[0], t.clip[2] and t.ownsTies. The walker is a template that drawSpan is inlined into. Passing the setup's address to an opaque function probably makes the compiler assume that any byte store through the destination pointer could change the setup. Then it reloads the rules, texel plane and edge state around stores even on quads that never take this path.

My plan is to give the helper only what it reads. That is a small record holding the other triangle's spans, the left clip column, the right clip column (which lies past the draw area, hence the existing minus one) and whether this triangle keeps a span both draw alike. ShareTheDiagonal fills two of these, the second owning ties as now. FillTexturedQuadMemImg keeps them in a stack array beside the spans, so they live as long as the draw. The setup's partner then points at that record, and ownsTies leaves the setup. Copying the clip fields into locals inside the walker would not help, because the call would still take the setup's address. Passing the fields as separate arguments would lengthen every call.

The clip columns are now copied when the diagonal is shared. I still need to check that nothing changes first->clip or second->clip after ShareTheDiagonal. I also need to find any other place that sets or resets ownsTies. A test should pin down that the output is pixel-identical for quads above row 0 on both sides of the diagonal. That covers tie spans, spans partly off the left or right clip edge, and a triangle drawn a row lower than its partner.